The player's per-tick work costs more than it needs to, and this tick runs on a slow machine with other work to do. Every tick it rebuilds the table that tells the mixer which voices make up each channel, even though that table depends only on the song's channel layout and never changes during playback. It also goes through a couple of small calls per voice just to pass a period and volume along to Paula, and runs each voice's effect handling even when the voice has no command. Please make the tick cheaper while keeping Paula's register writes and the mixer's output exactly as they are now.

Right now compute_tick, after advancing the row, loops over every voice calling okt_voice_effects and then okt_voice_output. The output call either stores the period in the voice's mix and calls okt_paula_set with period 0 and the channel volume, or calls okt_paula_set with the voice's out_period and volume. A second loop then rebuilds the local pairs array from okt_song.mixed before okt_mixer_tick. That array depends only on okt_song.mixed, which is fixed for the song, so I can build it once in okt_start, next to okt_paula_reset and okt_mixer_start, and keep it in a file-level static. I need to make sure c and v are declared in okt_start.

For the output I will drop okt_voice_output and okt_paula_set. Instead the Paula code exposes a per-channel period and volume table, okt_paula_levels, which compute_tick writes directly and okt_paula_flush reads in place of the old shadow fields. A getter or setter would bring the call back, so plain data is the point. A mixed voice writes only the volume. The old code stored period 0 for it, but flush never reads the period of a non-direct channel, so leaving it alone changes nothing. Both voices of a mixed channel write the same channel volume, as before. okt_paula_reset must zero the new table just as it zeroes the shadows now.

I also want to skip okt_voice_effects when voice->command is zero and set out_period from period myself. That holds only if the effects function does nothing else for a voice without a command. I believe so, but I must check it before relying on it, and the header should say that it sets out_period. A test should record every Paula register write and every mixer voice period tick by tick, over songs with direct and mixed channels, with and without commands, and show they match what playback gives now.